When the same command runs on several radios at once, the closing table lists only port, model, serial, result and time. It does not show where each radio's data was saved. Each radio also names its own files, so two radios could end up writing to the same name. The table should show, per radio, the file or files its data went to. Every radio in one run should name its files from a common scheme, so that no radio's file replaces another's.

Today a `LinkJob` carries its `RadioSetup` and a `RadioResult` holding port, model, serial, result and time. A fleet read renames its target by appending the serial to the stem, through a local `serialForFileName` helper. Each job works this out alone, so nothing coordinates names across radios. Two radios with the same or an empty serial, which maps to "unknown", would collide. The result also records no file, so the table has nothing to print.

My plan is to give `RadioSetup` an optional pointer to a `RunFileNames` that the fleet owns and hands to every member. A job on its own falls back to its own instance, built from `fileTimestamp()`, behind a `fileNames()` accessor. That way the job code calls one accessor in both cases. The alternative, letting each job read a global, would tie single runs and fleets together badly. `RadioResult` gets a `file` string, and `noteFile` appends to it with a comma, since a job can write more than one file, for example backups. The table adds the FILE column only when some result has a file.

Because the final name is known only after the read, the save check has to run again at that point. A test should pin down that two radios with equal serials get distinct files, and that the column appears only when some radio's data went to a file.